When a user prints a letter without ever having set a kite ID, the printed copy's From field shows their player ID. The From on a printed copy should always be the kite ID, even an empty one, so the player ID never appears there.

Today BuildPrintCopy fills the From field through PrintedFrom. That helper returns the kite ID when it is non-empty or when KiteGivenAtStart() is true. Otherwise it falls back to Identity().GetPlayerId(). So a user who entered with no kite ID gets their player ID printed as the sender. That is the wrong identity for a printed letter. The fallback is the whole problem. Adjusting the condition would only move where the fallback triggers, so I'd rather drop PrintedFrom entirely and pass Identity().GetKiteId() directly. The identity always holds a kite ID string, if only an empty one, so an empty From is the intended result and there is no null case to guard. I'll leave a short comment saying so. KiteGivenAtStart may now be unused in this file, which still needs a check.

The test should enter with no kite ID (EnterAs(nullptr)), fill To, and press print. It should then assert that the copy's data has an empty From, i.e. "From=;", while To and the other fields are unchanged. That shows the player ID no longer stands in.